When a pile group hits its axial capacity, the report lists the piles past their axial curve, in bearing or pull-out. That list includes piles whose axial load factor (FACTAX) is 0. Such piles carry no axial force, so they are not part of the group's axial capacity. Naming them misleads the reader. Only piles that actually carry axial load should be named.

In PLPILEPAST the code loops over the NCTSTI entries and skips only those whose ICTSTI element is 0. For every other pile it builds the shape functions, gathers the element displacements and checks them against the axial curve. A pile given FACTAX 0 can still have a head movement that lies past its curve. It then gets flagged and named, even though the force sums give it no axial force. The fix is to skip such piles in the same place the zero element is already skipped, by testing FACTAX(ip) == 0.0. This keeps the check in one place and avoids filtering the names later. The test is an exact comparison with zero because 0 is what the input deck gives.

The other path, pilesPastAxialCurve, needs the same skip per pile P, so that both routes agree on which piles count. I'm including model/working.h, probably because FACTAX is declared there. A test should take the battered group deck and set FACTAX to 0 for the middle row, piles 5 to 8. It should then check that the bearing line names only piles 1 to 4 and 9 to 12.